The source does not keep one consistent layout. Some lines run well past a 100-column width, such as error messages built by concatenation, a long count_if call, and one-line for loops. Switch statements put each case label and its body on a single line, and short factory functions sit entirely on one line. Other parts of the project are written in a different style, so diffs pick up layout noise and reading the code is harder. The worksheet source should be brought to the project's uniform formatting, with no change at all to behaviour.

Worksheet.cpp works correctly, but its layout does not follow the format the rest of the tree is moving to. Two things stand out. Several lines go beyond the column limit: the protected-sheet message in CheckWritable, the std::count_if call with its lambda in CommentCount, and the loop in DeleteAllComments that calls PruneExtra with the key split into row (key >> 16) and column (key & 0xFFFF). Separately, the switches in Value and SetValue put each case label and its return or statement on one line. The formatter puts each case body on its own line, so these need to change as well.

I will only rewrap. In CheckWritable the HostError arguments each go on their own line. Every case label in Value and SetValue gets its body on the following lines, and in SetValue that means the ClearValue/SetText call, then return, then the default's break. The CommentCount lambda opens on the count_if line and its body is indented under it. The DeleteAllComments loop keeps its single statement without braces and wraps it onto a second line. I am deliberately not adding braces or rewriting expressions. The same tidy-up is happening in the CellValue header, the test helpers and the input-parsing code, and there too the factory functions and switches only get line breaks. Any real edit to logic would mix meaning with a formatting pass and make review harder.

The edge cases are about keeping behaviour identical. The error text has to stay byte for byte the same, including the sheet name and the closing ").", because callers or tests may compare against it. Value has a return {} after its switch as a fallback, and that must stay where it is. The cases in SetValue must still return before the WritableCell path, and the default must still break into it. The key decoding in DeleteAllComments must not change.

No new tests are needed. The existing suite is what guards this work: it must pass without changes, and compiling with the project's warnings should show nothing new. A good check is to run the formatter again afterwards and confirm it leaves the file as it is. That shows the layout is stable and that a later formatting pass will not touch this file again.